Candidate marks in empty cells leave stray strokes behind when they are cleared or redrawn. A digit's glyph reaches past the small box its place is wiped over, and its bottom stroke survives the wipe. Redrawing candidates should leave no remnants of earlier marks at any font size or pixel ratio.

Today DrawCandidates fills a fixed 15 x 16 box at each of the nine places with colour 15, then draws the mark's text there. The glyph's actual ink is not bounded by that box, though. The bottom stroke of a digit lies below it, and the shifted 9 in symbol mode sits 4 pixels right. So erasing a mark leaves part of it on screen. The fix needs the real ink extent of each symbol. I'll give Canvas a method that renders the text just as Text does, with the current font, antialiasing choice and device pixel ratio. The method scans the alpha for the bounding box and returns it in logical pixels, empty when nothing is drawn. Results are cached in a map keyed by font code, ratio, antialiasing and text, and the map is cleared past a size limit.

In Display each place is then wiped over the union of the box and the ink of both symbol forms, since either can stand there. The wipe is clipped to the cell interior so it never eats grid lines. Marks are drawn with the painter clipped the same way, and the diagonals are redrawn afterwards. A test should check that clearing a mark leaves only background pixels within the cell.